In the employee card window, changing a list filter (all or working employees, all or one subdivision, the date) or clicking a column title reopens the list. An unsaved change to the employee, an appointment or a child goes with it, and the user is never asked. The user should be asked to save first. If they cancel, or the save fails, the list and its filter controls and sort markers should stay as they were. Printing documents from the card should likewise offer to save a pending edit first.

At present requery only shows the wait window, writes the SQL line through DM->SetQueryLine and opens DM->IBQuery. Nothing asks about a pending edit in IBQuery, IBnazn or IBkids, so a typed change is silently lost when the list reopens. I'll route every reload through the data module's save question (SaveOnClose over the three datasets) before touching the query, and make requery return bool so callers know when it was refused. The save question alone is not enough, though. By the time a radio button's click handler runs, the control already shows the new filter, and a clicked title has moved its sort marker. If the list is kept, those controls would lie about what it shows.

So I'll remember the filter state after each successful read: the two radio choices, the subdivision value, the date text, and the sort-marked columns with their markers in order. On refusal I put all of that back, including the enabled state of the combo and the date editor. A restoring flag silences the handlers meanwhile, so restoring doesn't trigger another reload. The state has to be captured once at FormCreate. When RadioButton2 is picked with no subdivision chosen, nothing is requeried, so I'll just remember the new state. Printing gets a savedForPrinting helper along the same lines. Tests should drive each reload path (the employment filters, the subdivision filters, a typed date, a clicked title) with an unsaved change, including a child row. They should check that "Скасувати" or a failed save leaves the list and its controls and markers unchanged, that "Так" saves, and that "Ні" drops the change.